When the list is filtered so that few songs pass, the window can stop answering clicks, keys and scroll-bar drags for a noticeable time while the list is read in the background. Each slice of background reading should stay close to its time budget however selective the filter is, so input is answered promptly after sorts, filters and Refresh alike.

Right now readOnFor reads in runs of 2048 rows through readUpTo and checks the clock only between runs. The comment beside it assumes one step of the key statement reads a row from pages already in order. That holds for a sort, but not under a filter that passes few rows: one step may scan many rows to find the next match, so a run of 2048 can take far longer than the slice. Making the run shorter would only cut the overshoot by a constant and would add fixed cost to the ordinary case. Instead I give the Reader an optional deadline, `until`. readRows checks the clock every 16 rows while a deadline is set and leaves its loop once it has passed. The rows read so far still get numbered after the loop. readOnFor sets the deadline, calls readUpTo(-1) to read on with no row limit, and clears the deadline only if reader_ still exists, because reaching the end stops the reader. If reader_ is null to begin with, nothing is read.

readOnFor also throws readFailed_ if it is set, since the reading may record a failure. Its header comment no longer speaks of small runs. With the overshoot bounded, I can cut the read slice from 8 to 4 ms. The benchmark should add a filter most songs pass, one few pass, and a Refresh, and it should pin down the longest input wait during each.